Photos from cameras and phones often store their pixels sideways or upside down and record the correct way up in the TIFF/EXIF orientation tag. Today that tag is ignored, so such pictures import lying on their side. The import should read the main picture's orientation and turn or mirror the working copy and the preview upright before they are written. The header comments should describe which orientation is reported.

Right now ReadTiffInfo and ReadExifTiff walk every IFD of the chain, and later IFDs replace earlier values for size, bit depth and resolution. That override rule is wrong for orientation. In EXIF the chain's later IFD is usually the thumbnail, and its tag 274, if present, says nothing about the main picture. So I will take orientation only from the first IFD: while walking, I will apply tag 274 only when visited.size() is 1.

I will accept only one SHORT with a value from 1 to 8. Any other type, count or value is ignored rather than raised as an error, because a stray tag should not fail an otherwise readable file. The picture then keeps its stored orientation. The header comments for both readers need to state this first-IFD rule, next to the existing "later ones win" wording. PreparePhoto then uprights the decoded 32-bit picture before writing it. Doing that before the size fallback keeps width and height consistent for files that have no header reader. Orientation 1 or an out-of-range value leaves the picture untouched.

Tests should pin down several cases: orientation taken from IFD0 when IFD1 differs, a wrong type or count ignored, the value 9 ignored, and all eight orientations mapping to the right mirror-and-rotation pair.